The in-process test harness hands tests the game straight after startup. Now startup puts up a title window first, and the main window appears only once that window gives way. The harness resizes and uses the board before the main window is showing, so start-up tests see the wrong state. Tests should get a main window that is already visible, and the start-up test should check the setup panel instead of a scoreboard.

RunningGame's constructor calls startVantorelle and, when an app comes back, immediately resizes app->main->board() to 346 by 346 so that one pixel is 15 board units. With a title window in front, the main window is probably not visible yet at that point. I want the constructor to pump the event loop until app->main->isVisible() holds, and only then resize. The harness already has waitUntil, which spins the event loop in 0.005 steps until a condition holds. It is declared after RunningGame, so I move it above the struct rather than write a second loop. Without waiting, the title window is said to give way at once, so a limit of 5000 ms is plenty. If that limit passes, the constructor still goes on and resizes the board. That is acceptable, because a test that then checks visibility will fail and show the problem.

The start-up test also changes. It should no longer expect lblScore_1 to read "501". It should assert that picNewGame is visible, lblHeading reads "SELECT GAME TYPE", lblOption2 reads "EXHIBITION", and picContainer is hidden. Other tests that depend on the board's scale still need a look.